The memory read and write console commands each parse the address and check its alignment to the access width on their own, with the same code and the same error message copied in both. This duplication invites the two paths to drift apart. The parsing and alignment check should live in one place, so both commands behave and report errors identically, with no change in what users see.

Right now read_memory and write_memory, both templated on Width, start the same way apart from their argument counts. Each calls parse_number on arguments[0].text with the label "address", tests address % Width != 0, and on failure returns an error saying the address is not aligned to Width bytes. After that they differ further: the reader calls bus().read_memory and prints the value, and the writer parses a value bounded by 0xff or 0xffffffff and calls bus().write_memory. The duplicated prefix is small, but if someone adjusts the alignment rule or the message in one command and forgets the other, the two commands will diverge without anyone noticing.

I'll pull the address parsing and alignment check into a small function templated on Width that returns a Result<std::uint64_t>, so both commands can use it through TRY just as they use parse_number today. Keeping Width as a template parameter, not a runtime argument, matches how the callers are already written. Argument-count checking stays in each command, because the two expect different counts. The behaviour should be unchanged: the same message text, the same parse_number label, and an aligned address passed through as is. Tests should check that misaligned addresses are rejected by both commands for each width with the same message, that an address of 0 is accepted, and that a parse failure still surfaces the "address" error.